LocaleFormats still carries a helper that writes a date as plain numbers in the locale's field order and separators. It looks like nothing relies on it anymore. Dropping it would keep the locale class to what it actually does, which is build formats and parse dates.

Right now ComposeDateText puts year, month and day into three slots chosen by YearPos, MonthPos and DayPos. It quietly skips any position outside 1 to 3, so a bad position leaves an empty slot. Then it joins the slots with DateSep1 and DateSep2. The header comment describes the output as numbers without leading zeros. The rest of the class builds the format texts and parses typed dates or times, and I don't think this helper is involved in either. It's probably unused, or its callers have already moved to something else. Before deleting it I'll search the whole project for callers to confirm that.

I'm removing it outright rather than reworking it, for example into a padded variant. Keeping a second, looser way of producing date text would only invite mismatches with the built formats. The declaration and its comment in the header go at the same time. The parsing paths such as ReadDateFields and ParseDateTimeText stay as they are, so no parsing test needs to change. The check that matters is that the project still builds cleanly, and any test that called ComposeDateText has to be deleted or moved onto the remaining interface.